Pages from an ordinary run are not written to their hidden files as they are laid out. They are held in memory and handed to a background committer, which writes, renames and lists each one while the next page is laid out. This gives the run two ways of writing pages, each with its own rules for write errors, discards, taken pages and list lines. A failure shows up late, away from the page that caused it. I want every page written the same way, straight into its file. A write error should be reported when the page's buffer is flushed.

Today, `KeepPagesInMemory` sets `m_bKeepPages`. While a page is pending, the `WriteOut` override appends the bytes to `m_strKept` instead of writing them. `PlacePage` and `TakePendingPage` first call `WriteKeptPage`, which turns a `FileException` into `m_bWriteError` and leaves the page waiting. `FlushToFile` adds that step to `Flush` for the imposition code. `HandOverPage` gives the descriptor, both names and the kept bytes to `CPageCommitter`. On the run side, `MakePages` switches keeping on unless `m_cToEps` or `m_cVuskMode` is set, and a `HandedPage` settles the committer's outcome before the next page and at the end. The write, rename and list outcomes are mapped back onto run results in that step.

I'm removing the whole path rather than patching the settle logic. Keeping is switched on only by `MakePages`, and the EPS and Vusk runs already work without it. So the direct write through the `CBufFileVusk` buffer is the proven path. With the override, the kept string, `HandOverPage`, `FlushToFile` and `WriteKeptPage` gone, several things get simpler. `PlacePage` becomes just `Close` plus `m_Place.Place`. `TakePendingPage` becomes `Close` plus `Take`, so it returns a name whenever a page is pending. `OpenPage`, `DiscardPage` and `RestorePendingPage` no longer clear kept bytes. The comment on `TakePendingPage` loses its case about bytes that could not be written.

Other code has to follow. `CPageFilePlace::HandOver` goes, along with the `<optional>` and `<utility>` includes. `MakePagesInOrder` folds back into `MakePages`. The `page_committer.h` includes go from the header and the run code. `Impose` calls `out.Flush()` in place of `FlushToFile`, and its copies must still reach the disk before the source page goes. Whether anything else still uses `CPageCommitter`, and whether its sources can leave the build, needs a look.

Tests should pin down several things. Placed pages must have the full content under their names. A forced write failure must surface as the flush's `kWriteError` during layout, not at placing. `TakePendingPage` must return the hidden file with everything laid out so far. Discard must leave no hidden file behind. The list lines must still come out in page order.